When a run reuses a directory that still holds an earlier run's hint trace file, hint collection copies that old file as if this run produced it. The old file should be left in place with a warning and counted as not produced, so stale traces never pass as current results.

Today collect_hint_trace only checks whether the hint file named in the TraceCollection exists relative to the working directory. If it exists, it copies it into the analysis directory. If not, it logs that no hint trace was produced. Existence cannot tell a file the tool just wrote from one an earlier run left behind. Other collection steps have the same problem: copy_results_explicit, stage_from_spec, delete_matching_in_dir and enforce_historical_artifact_explicit are all getting an optional ArtifactBaseline pointer. The engine captures that baseline over the working directory, the analysis directory and the staging search directories before the tool starts.

I add the same optional baseline parameter here, defaulting to nullptr so existing callers keep today's behaviour. When the file exists but baseline->is_fresh says it was not created or changed, I log stale_artifact_warning and then take the usual "no hint trace file was produced" path. The engine's call site still needs to pass the baseline, which I should confirm. Tests should cover three cases: a pre-existing unchanged file is warned about and not copied; a file the tool rewrites is copied; with no baseline, any existing file is copied.